Two initializer lists of expected strings in the VAT receipt PDF tests are wrapped inconsistently with the project's formatting rules. Too few entries sit on each line, so the lines break short of the allowed width. The automated formatter probably flags this, which adds noise to reviews and CI. The lists should be laid out the way the formatter would produce them. The set and order of expected strings and the test behaviour stay exactly as they are.

Both tests loop over an initializer list of QStringLiteral values and QVERIFY2 that the extracted PDF text contains each one. The first list covers the kept receipt: the company name, `m_sandbox->vrn()`, the period "01-01-2017 to 31-03-2017" and the box amounts. The second covers the held-elsewhere view: "01-04-2017 to 30-06-2017", its amounts and "Form bundle number not known". The content is fine. Only the wrapping is off. Each continuation line holds two or three literals when one more would fit within the column limit, which is likely what the formatter wants. I can't tell which version the project's clang-format pins, so I will re-wrap the lists to match its bin-packing and not hand-tune them in some other style.

I won't touch the split literal "3.Total VAT due (sum of box 1 " / "and box 2)". It stays as two adjacent string pieces, and after re-wrapping it still starts its own line. No entries are added, dropped or reordered, so the loop sees the same strings in the same order and the assertions mean the same thing. No new test is needed, because the existing ones should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.